After a grid quote import, open windows that list stored stocks and dates keep showing stale lists until they are reopened. Any rows the import committed, including when it stops partway on a failure, should show up in those windows right away.

Today ImportGridQuotes writes the grid's rows through a StockDayWriter inside inOneTransaction and then returns. Nothing tells the rest of the program that stored data has changed. The windows that offer stock codes and date ranges, such as the query board and the index and stock date page, keep what they read earlier. The day file importer is getting an announcement through DataChanges right after its commit, and the grid import needs the same thing.

Here the exit paths are less tidy. The import can fail partway and unwind by exception, and some of its work may still be committed. I use a qScopeGuard created before the transaction, so the announcement runs on every way out, success or failure. Hand-placing calls at each return or catch would be easy to miss. An extra announce after a rollback costs only a reread, which the receivers tolerate; the date page, for one, avoids repeating the same error dialog. A test should import a grid, including one that fails midway, and check that the stored signal fires exactly once.